The download status window sometimes appears beside the main window's lower-right corner instead of inside it. It tends to happen on its first display, before the toolkit has sized it. The status window should land inside main's corner every time, because a popup placed off the main window is easy to miss or may end up off screen.

Today show_download_status reads main's inner position and size and the status window's outer size. It passes them to status_window_position and then moves the window. The outer size comes from the window's frame extents, and before the window has been shown and sized that frame can read 1x1. Placement then subtracts almost nothing from main's lower-right corner, so the window hangs outside main. I want the extent used for placement to never be smaller than the client area in either dimension. I add status_window_extent, which takes the larger of outer and inner for width and for height. I also query the window's inner size and require it to succeed along with the other three. That keeps the existing rule that any failed query leaves the window where it is. A real frame that is larger than the client area, such as one with a border or title bar, still counts in full.

The GTK outer_size_impl gets a matching guard: it takes the larger of the frame and the preferred size before scaling. The test should pin two cases. With a 1x1 frame and a 380x100 client area, the window still lands at 880,750. With a 384x130 frame it lands at 876,720. Because these cases deliver two more statuses, the script counts later in that test rise from 1 to 3.